Questions in a Markdown FAQ export, written as headings, do not always read back unchanged. A question holding raw HTML such as an HTML comment comes back altered when the file is read again. Every question should read back exactly as written, whatever markup it contains, so exports stay lossless.

The fuzzer turned up a question that starts with an HTML comment and also holds a details tag, hashes and quotes. I suspect the heading text goes through the same backslash escaping used for body text. That cannot work here, because raw HTML takes no escapes: the reader sees the opening comment or tag as HTML and the question's text comes back changed. Headings also have traps that body text lacks. A trailing # can be read as a closing sequence, entities like &amp; or &#35; get decoded, and autolinks, bare www or http links, emphasis, code spans and images all carry meaning inside a heading. I still need to check exactly which constructs the reader handles.

I want one function that turns a question into safe heading text, which I'll call MarkdownHeadingText, rather than more special cases in the general escaper. Every character that could start a construct, including < and &, should come out literal. The export path then uses it wherever a question becomes a heading.

The test should pin a round trip for each risky case: the fuzzer's input, inline HTML, autolinks, every inline markup sign, a trailing hash, backslashes, entities, block markers like "1.", "-" and ">", and bare links. For each, it checks that reading "## " plus the heading text gives exactly one question equal to the input.